The codebase still uses leftover "C"-prefixed class names such as CPushpins, CPushpin, CRegInt and CRegStore, and its source files carry no licence marker. The names should read plainly, in line with the rest of the code, and every file should state its GPL-3.0-or-later licence in a machine-readable way.

The QtDialogs header declares newPoint, selectPoint and pushpinList as overrides of AppDialogs, taking a CPushpins reference. The pushpin collection and its element are being renamed to Pushpins and Pushpin, and the include becomes core/waypoints/pushpins.h. Since these are overrides, all their signatures have to change together: the AppDialogs interface and its forward declaration, HeadlessDialogs, the QtDialogs definitions, and the RecordingDialogs double in the shared test set-up, including its std::function members. I could keep a typedef from the old name, but that would leave the old name in circulation, so a straight rename is cleaner. The settings classes get the same treatment at the same time: CRegInt becomes IntSetting and CRegStore becomes SettingsStore.

I also add an SPDX-License-Identifier line at the top of each file, above #pragma once, which leaves the header guard working. Nothing should behave differently. The check is that the whole project, tests included, compiles with no leftover CPushpins reference. That probably still needs a search over the dialog implementations such as runPointDialog. Since every override keeps its override keyword, a signature I miss shows up as a compile error.